When mail file times are on, the export report does not say how many written files kept the export time instead of their mail's date. That happens when a message has no usable Date or the system refuses the time. Users should see both counts in the report so they know why some files are undated.

ComposeReport builds the report text from a heading and the written count. It then adds one line each for broken signatures, unconverted parts and the target. ExportReport already carries filesUndated, which the driver bumps when SetFileTime fails. There is also messagesWithoutDate, which I expect the driver to fill for messages whose Date can't be read. Neither count is shown. I'll add two lines in the same style as the others, each only when its count is above zero. They use new strings IDS_REPORT_NO_DATE and IDS_REPORT_TIME_REFUSED, each filled with the count.

I'm keeping the two causes apart and not merging them into one total, because they need different fixes: the mail itself has no usable Date, or the file system refused the time. They go after the unconverted line and before the target, so the target stays last. The resource header needs the two IDs, the string table needs the texts, and the test's fake loader needs entries for them. The test should set both counts and check the exact ordering and newlines in the full text.